The display and sim tests each call std::regex directly to rewrite map data and to pick values out of dumps. The same regex boilerplate is repeated across many test files. It should be replaced by one shared test-support way of doing pattern work, so that every test matches and rewrites text the same way.

In this test, the player line in the placed Mapdata1.txt is swapped by calling std::regex_replace with a freshly built std::regex for "Name\(Player\)[^\n]*". The same pattern of building a regex and then replacing, searching, iterating or whole-matching appears in the other display, replay, reach and sim tests. Those call sites are also moving to shared helpers in tests/support/Pattern.h and tests/support/DumpLines.h. That helper offers Replace, All and Whole, and PatternMatch gives indexed groups. Sending every call through shared helpers lets the tests share one regex implementation and lets <regex> leave each test file.

Here the change is small. I include the helper header in place of <regex> and call Pattern(...).Replace(placed, player). I keep the pattern text exactly as it is, so the written map file should not change. The test that follows should still show the player replaced in the file it writes. Once the edit is done, no std::regex use should remain in this file, so dropping the include is safe.